The program's window icon only comes from images embedded at build time, and that route is Linux-specific. Windows builds need an icon too, ideally from the executable's own icon resource, so the launcher looks right on both platforms.

Today loadWindowIcon decodes the embedded images from embeddedIcons, generated at build time from assets/icon. It takes the 256-pixel-wide one, falls back to the 64-pixel-wide one, and returns nothing when neither decodes. On Windows the executable already carries an icon resource, so duplicating the images as embedded byte arrays makes little sense. The natural source there is resource 101, loaded at 256 x 256, else 64 x 64. I keep the same optional sf::Image contract so callers don't change. I keep loadIconFrom as the Linux decoding path, since it takes the span explicitly and tests can feed it images. The header comments need to say which platform each path applies to.

This is part of a wider Windows port. The sample game now uses a shared displayAvailable instead of raw Xlib, and there is a new executableDirectory helper. So the build setup and resource script probably need a look. A test should pin down the 256-then-64 fallback and the empty result through loadIconFrom.